The diagnostics channels (logging and warnings) depend directly on the Python interpreter. They check and release the interpreter lock whenever a channel mutex is contended. That ties the core runtime to Python. The channel code should live in the core with no Python dependency. The deadlock protection must stay in place when running under the Python binding.

Right now LockChannel in the diagnostics code first tries the mutex. If that fails and Python is initialized and the current thread holds the GIL, it saves the thread state, blocks on the mutex, then restores the state. That protection matters: the thread holding the channel mutex may be inside a Python sink that needs the GIL. The cost is that the diagnostics code has to include Python.h, which blocks moving it into core/runtime. I want to keep the behaviour but inject it. The core gets a plain-wait default and a settable function pointer, stored atomically because it may be read from any thread. The binding installs its GIL-aware wait in InstallPythonOutputs before the sinks.

The logic of the wait itself stays as it was. This file only has to move it and register it, and point its include at the moved header. Ordering matters: the wait is installed before the Python sinks are set, so no Python sink ever runs under the plain wait. A test should hold a channel mutex from a thread that is inside a Python log call, then emit from a GIL-holding thread, and check that the process does not deadlock. Another test should check that the core works without the binding installed.